Every header in the platform layer sits in one flat directory: dialogs, datasets, grids, rich text, ribbon, spelling, files and small widgets are all mixed together. That makes the layer hard to navigate and its internal boundaries hard to see. The headers should be grouped by concern, with every includer still building.

Today this file includes eight headers straight from "platform/", such as CardPanel.h, DBGrid.h, Dataset.h, RichEdit.h and HandlerGuard.h. The flat layout puts generic helpers like Dialogs and HandlerGuard next to heavy components like the grid and rich-text editor. I am splitting platform into subfolders by concern: core for Dialogs, Error, HandlerGuard, Named and Shell; dataset; grid; richtext for RichEdit and Rtf; ribbon; spelling; files for IniFile, FileWrite and TextFile; and widgets for CardPanel, ControlEvents, StatusBar, Memo, LookAndFeel and similar. I use full paths from the platform root, not extra include directories per subfolder, so each include still says where the header lives and no two headers can collide on the same short name.

In this file the change only rewrites includes, reordered alphabetically by new path. Every other includer across the app and tests needs the same update. The build files and any includes inside platform itself probably need a look too. A full build of the application and the test targets is the real check that no old path is left.